The operations server only checks who is calling on the administration paths. Schema, schema-version and metric reads, schema reloads before the server has its own key and certificate, and digest lookups answer to whatever client id the caller claims, with no check that the connection backs that claim. The data service already holds callers to the ids they can actually prove. The operations service should apply that same rule to every call, and the administrator rule should be the one shared with the data service. Then both services agree on who a caller is.

Today the ops handlers treat identity unevenly. GetSchema, GetSchemaVersion and GetMetrics ignore the call context entirely. LoadSchema calls CheckAdminPermission only when registry_.configured(), so before the key and certificate are loaded anyone may reload. GetClientCertificate compares context.client_id() against kAdminClient and nothing else, which the header describes as "with or without a certificate of its own". The admin paths go through a private CheckAdminPermission. It refuses, first failure wins, on an unconfigured registry, a missing peer certificate, or a peer certificate that is not the server's own, then on a client id other than "tarnix-cli". The first three refusals also go through a local Refuse helper that logs an ERROR with an empty message.

The gap is that a claimed client id is trusted on most ops calls, while the data service already checks the claim against the presented certificate and the registered digests. I want one rule in both places, so I plan to call the shared CheckClaimedIdentity from a small private CheckIdentity. It passes the client-certificate map, the claimed id, the peer authentication and the server's certificate. For the administrator I plan to call the shared CheckAdministrator with the action text, rather than keep a second private copy of that rule here. Keeping CheckAdminPermission and bolting an identity check onto the reads would leave two definitions of "administrator" that could drift, so it and Refuse go. kAdminClient leaves the class as well. GetClientCertificate still compares against kAdminClient, so the name has to come from wherever the shared checks are declared, and I need to confirm that include.

Both shared checks need to know whether the server speaks TLS and with which certificate. A ServerCertificate() helper returns registry_.certificate() when the registry is configured and null otherwise. This is the one place that encodes "listeners speak TLS only when key and certificate are both loaded". LoadSchema then picks CheckAdministrator when configured and CheckIdentity otherwise. An unconfigured server still lets non-administrators reload, but only under an id they are entitled to. The reads and GetClientCertificate run CheckIdentity first and fail the call with its status. GetClientCertificate keeps its own kAdminClient test and its existing refusal text.

Add and delete keep their behaviour of chaining the registry operation after the permission check. Delete keeps the "add a certificate" action text on purpose, because the two share one permission. One thing to look at is logging. The old path logged the first three refusals with empty text. Whether CheckAdministrator logs, and with what code, is up to the shared helper, and existing log assertions in the ops tests may need adjusting. With no TLS, ServerCertificate is null. What CheckClaimedIdentity does then, probably letting any id through as on a plain data-service connection, needs confirming so that plaintext deployments keep working.

The header comment has to say that every caller must be entitled to its claimed id before reads are open. The private declarations change, and the GetClientCertificate comment should point at the shared rule instead of "with or without a certificate".

The tests need reshaping. The Digest helper has to take a certificate, with an administrator overload that uses "server" as "tarnix-cli". The connection probe can no longer assume a GetSchemaVersion as "anyone" succeeds, so it should only check that the handshake got past UNAVAILABLE. New cases should pin the following. Reads are refused when the certificate does not back the claimed id, and pass for a properly proven id. An unconfigured LoadSchema is refused for an unprovable claim. Digest lookups as "tarnix-cli" need the server certificate. Add and delete still refuse non-administrators with the existing texts.